When a form opens as an MDI sub-window, keyboard focus lands on the form's view container and not on a control. The user must click or press Tab before typing. A category form should open with its grid, its first focusable control, ready for keyboard input.

Today, when Zeigen shows a non-dialog form, it embeds the window and fits the sub-window to the view. It then calls setFocus on anzeige.ansicht. That gives focus to the container widget itself, so keys go nowhere useful until the user moves into a control. I could rely on the container's focus proxy or on focusNextChild. But the container's child order probably includes floating bindings and hidden widgets. I want the form's own first control, in the order the view holds its bindings.

So I keep the container setFocus as a fallback. After it, I walk anzeige.ansicht->Ansichten() and give focus to the first binding's widget that meets four conditions. It must not be floating (Schwebt), it must be visible relative to the container, it must be enabled, and it must accept Tab focus. I use Qt::TabFocusReason so the widget behaves as if tabbed into. If no binding qualifies, the container keeps focus. A test should open a category form and check that focusWidget is its grid. It should also check that disabled, hidden or floating leading controls are skipped.